Today an opened controller is watched by a thread of its own for each device. That thread waits on the device and calls a wake-up that ends the program's event wait. This means one extra thread per device, plus a mutex/condition-variable hand-off to wake the loop. The wanted behaviour is that the program's own event wait watches the device's node directly. A report then ends the wait at once, with no extra thread. Reads stay with the caller, and losing the device still ends the watch.

At present Device::watch takes only a `ready` callback. Its comment says the callback runs on a thread of its own each time a report can be read, and once when the device has gone, after which the thread ends. watchNode opens the hidraw node with its own reader, drops what that reader reads, and returns a Watch whose destruction ends and joins the thread. The library pairs this with a wake-up set through wakeWith, so every report crosses threads before the loop notices it. I want the loop's own wait to do the waiting. I will give watch and watchNode an IPieHid::FdWatch, the loop's way to watch a file descriptor. That callback takes an fd and a `bool()` readiness function and returns a shared_ptr<void> handle. The node's reader fd is handed to the loop, and `ready` is called from there. The Watch then only keeps the loop's registration alive, and destroying it stops the watching instead of joining a thread. The header needs PieHid.h for the type. The default watch still returns null, and the hidapi device and the benchmark's pipe device simply pass onLoop through.

Edge cases matter here. The node's end must still call `ready` once and then stop being watched; the bool return probably says whether to keep watching. The report copy must still be drained so the fd does not stay readable. A watch destroyed while registered must not fire again. The FIFO test should pin down all three behaviours through a fake loop's list of watched fds. The callers also change: the library swaps wakeWith for watchWith, the event pump gains a real fd watch, and the benchmark's Wakeup turns into a poll over watched fds.